When Quillon writes a message to standard error that includes a folder or file name, it prints the name raw. A name can hold terminal escape sequences, bidirectional overrides or newlines, which steer the terminal, reverse the text or fake a new line. These lines should show such characters as visible escapes, the same way Quillon's windows show names, so the output stays readable and honest.

Quillon's windows already show a name with its control and direction-changing characters spelled out. Messages that reach standard error do not, so a name like "bk", ESC [2J, U+202E "gpj.exe", newline "restored" goes to the terminal as is. It can clear the screen, flip the rest of the line, or look like a separate line. I want the cleaning done once, where messages are emitted, not at every call site that builds text from a path. That is why both Quillon's entry point and CStartupFrame::run install the same handler right after the QApplication is created and quiet debugging is set up. It also covers messages that come from code I don't format myself. The escape form has to match the windows: a backslash, "u", and four hex digits, with \n for a newline.

The test makes a backup folder under the test root whose name holds ESC, U+202E and a newline, points the first argument at it, and expects exit code 2. The output must contain the escaped path followed by "holds no backup". The raw bytes must have no 0x1b, the text no U+202E, and no line may start with "restored". ZUL is still started detached.